When a list member is held back after repeated hard bounces, the members window gives no sign of it, and there is no way to let that member receive mail again. Browsing to such a member should say that it is held and how many hard bounces caused it. The member should also be releasable from the same window.

The members window header (MembersWindow) holds only the count label, a "List Members" caption and a stretch. showCurrent fills txtEMAIL_ and moves the list selection, and it never looks at the member's bounce state. The database probably already knows how to find a member, decide whether it is held via isHeld for today's day number, and release it. I plan to put a label and a Release button after the stretch in that header row. They are cached as members so that a private showHeld can refresh them. Because showHeld runs from showCurrent on both the member and not-on-member paths, every navigation or search updates the row. The button stays disabled unless the member is held.

When there is no member, no database, or findMember throws, the label clears. releaseHeld reports store errors through storeFailed and then refreshes. The header also needs a QPushButton forward declaration. A test should record three bounces on consecutive days and search for the member. It should then check the exact label text, release the member, and see bounces drop to 0, the label empty and the button disabled.